When a PDF is imported, every page without a readable text layer is treated as a scan and sent to OCR. Books often contain empty pages, such as blank versos and spacers. OCR on them wastes time, and it can also turn specks or stray marks into garbage text. Empty pages should be recognised quickly, skip OCR, and come through as empty pages rather than scanned ones.

At the moment the importer sets `page.scanned = !readable(page.text)`. Any page whose text layer fails the readability test goes to OCR, and the page keeps whatever text the layer gave it. A blank page has no letters, so `readable` returns false. The page then counts as scanned and is rendered through `scan`, at up to 300 dpi or `MaximumPixels`, which is costly for a page that holds nothing. I want a cheap check first. I'll render the page at a very low resolution, 10 dpi, and convert it to 8-bit grey. If any pixel is darker than a paper threshold of 240, the page has content. A coarse render is enough to tell ink from paper and takes almost no time. I prefer this to inspecting the text layer or the page's drawing operators, because a scan is one big image and only its pixels show whether it is blank.

When the text is unreadable, I'll also clear `page.text.lines`. Otherwise the garbage from a broken text layer would survive on a blank page that now skips OCR. Scanned pages go on to OCR as before. One edge case is a page with a light grey tint all over. The threshold decides it: pixels at 240 or lighter count as paper. Another is faint marks thin enough to vanish at 10 dpi, which accepts some risk. Tests should pin down that an empty page ends up neither scanned nor holding text lines, that a page with a small dark mark is still scanned, and that a page with unreadable text but no ink ends up with no lines.